The open-invoices list fails when the application runs against the server database, while it works on the file database. The list of invoices and corrections in a date range should load on both engines, with the same rows in the same order.

openInvoices builds a single statement. It unions invoices and corrections (Korekta joined to Kalk, each with its latest Ksef state) inside a parenthesised subquery, then sorts the outer result by Data_wystawienia, Korekta and Klucz. The file engine accepts a derived table without a name. The server engine requires every subquery in FROM to carry an alias, so there the statement is probably rejected outright. The fix is to give the derived table an alias, for example AS Lista. This is valid on both engines and needs no per-engine branch of the kind nightsSql uses. The same pattern, wrapping a DISTINCT query as AS k, shows up in the regular-clients query, so naming derived tables is the consistent approach.

Nothing else in the statement should change. The column names used in the ORDER BY come from the inner select list and should still resolve through the alias. A test should run openInvoices over a range that contains both an invoice and a correction. On the server it should pin down that the query runs at all. On either engine it should confirm that both kinds of row come back in issue-date order.